Sound does not work in the kit yet: every sound load fails and playing, stopping or changing volume does nothing but return an error. Real sound support is coming, with a mixer that runs on the kit's virtual clock when headless, and it needs tests. Those tests need sound files to load: WAV at 8, 16, 24 and 32-bit float depths, and Ogg Vorbis, in mono and stereo, holding a known signal such as a plain sine tone. The files should be built by the test code itself, the same way the picture and movie fixtures already are.

The test support file already builds its picture and movie fixtures in code. WriteTheora pushes packets into an ogg_stream_state and collects pages into a byte buffer, and there are Put16 and Put32 helpers for little-endian fields. Nothing in it produces audio. Up to now the sound entry points were stubs that returned -1 or did nothing, so there was nothing to test. With a real loader and mixer arriving, and with log, capture and playing-state hooks exposed to tests, I need sound inputs whose contents I know exactly. I prefer generating them over adding binary files to the repository.

For WAV, one writer with a bits parameter covers every depth I want to exercise. It takes interleaved int16 samples, so every depth starts from the same data. The fmt chunk uses format tag 3 when bits is 32 and tag 1 otherwise, because 32 bits here means float rather than 32-bit integer PCM. The block align and byte rate follow from channels times bytes per sample. Each 8-bit sample is the high byte plus 128, since 8-bit WAV is unsigned. Each 24-bit sample is a zero low byte followed by the 16-bit value, so it decodes to the same level. Each float sample is the value over 32768. RIFF chunks have to be even in length, and an odd sample count at 8 bits gives odd data, so I append a pad byte in that case and count it in the RIFF size, but not in the data chunk size. A loader that gets this wrong shows up quickly.

For Ogg Vorbis I use libvorbisenc with VBR quality 0.4 instead of hand-building packets. Writing a Vorbis encoder is out of the question, and the library is the same family the decoder side probably uses. The three header packets go on their own flushed pages, as the format expects. Then I feed the audio in chunks of up to 1024 frames as floats. The end of the stream has to be signalled with a zero-length vorbis_analysis_wrote, so the loop runs while done <= frames. On the pass where nothing is left, it writes 0 and steps done by one to exit. This also covers empty input: the loop runs once and just ends the stream. After each write I drain blockout, analysis and bitrate_flushpacket into the stream, and I do a final flush so the last page is not lost. The encoder state is cleared in reverse order of setup.

Tone builds a sine at the given frequency and amplitude, with the same value copied to every channel. A known frequency and level are easy to check against the captured 44100 Hz mix. It needs cmath for std::sin and M_PI. Amplitude is a fraction of full scale, and values up to 1 stay within int16 range.

Besides this file, the header needs the three declarations, with bits defaulting to 16. The test build also has to link vorbisenc in addition to whatever Ogg libraries it already pulls in. That still needs checking in the build setup.

The tests built on this should check several things. Every WAV depth and the Vorbis file should load in mono and stereo. The sound log should read "play <handle> once" or "loop" with a volume, then "end" after AdvanceClock passes the sound's length, and "stop" or "volume" entries when those calls are made. IsSoundPlaying should follow the same transitions. A captured mix of a tone should have roughly the expected level and period, even after Vorbis's lossy round trip. An odd-length 8-bit file should still load.